The demo's search tests are hard to read and slow to extend. Every test builds its own fake window and demo, loads a board, places the character, clears the recorded calls, then presses. Boards that touch a lower row are padded with long runs of empty strings, and the Qt tests keep private copies of board-to-text and dialog helpers. I want each test to state only what it is about: which board, which start and destination, and what it expects. Shared board and setup helpers should live in one place, and a few thin assertions should be tightened. This matters because more search cases are coming.

Many tests in this file open with the same lines: a `FakeWindow`, a `Demo` built on it, `demo.load(openBoard())`, then `placeCharacter(demo, x, y)`, `window.calls.clear()` and `press(demo, kLeftButton, x, y)`. Every helper takes `demo` as its first argument. Boards that matter only around row 5 are written as `boardFromText` with four or five empty strings in front. The closed-room case needs eighteen of them. `corridor()` fills rows by hand in a loop, and the Load test builds `MapValues` slot by slot, assigning `{7, 7.4}` to an index. The cell-report, expandir and Qt window tests repeat the same pattern in their own ways.

I'll move this into a shared gtest fixture in a common header and include that instead of gtest and the separate board and fake-window headers. The fixture owns `window` and `demo`, starts with an open board loaded and the load's `dibujar` cleared, and has member helpers: `load`, `press`, `placeCharacter`, `state()` and `search(start, destination)`. The last one places the character, clears the calls and presses. Each suite name (Search, Refusals, Reset, Load) becomes a `using` alias of the fixture so the names stay the same. `PathCases` inherits from the fixture plus `WithParamInterface` rather than `TestWithParam`.

I prefer this to smaller free helpers that return a fresh demo. `FakeWindow` has to outlive the `Demo`, and several tests set `window.onPumpEvents` or `checkIrTicked` before searching. A fixture keeps that ordering simple. For boards I want one `board(rows, firstRow)` that puts the given rows at a starting row, with a bare `board()` as the open board. The closed room becomes two rows starting at 18, and the walled-in cell becomes three rows starting at 4. The corridor becomes three literal rows. Below row 2 the board is now grass rather than water, but rows 0 and 2 still enclose row 1, so the path is unchanged. The Load test will build its input through `mapText` and `parseMapText`, so "7.4" arrives as written text. The Qt tests' local `mapText` and box answerer move to shared support headers.

Some details need care. The no-path text appears in several places, so I'll keep it in one constant. The corner-to-corner route is long enough to name it too. `CallsTheWindowInOrder...` and `WalledInStart...` still expect `stopTimer` first, so `search` must clear the calls after placing the character. `DuringASearchOnlyTheInspectorRuns` calls `placeCharacter(12, 12)` directly. That only keeps the same meaning if the fixture's placement goes through the same refused-while-searching handler as the old shift-press. I still need to check that. Looping over `s.mapa` in place of the index loops counts the same cells if `mapa` holds exactly the grid.

While I'm in here, I'll shorten two tests. `WallDestinationClosesEveryReachableCell` already checks `abierto` on every cell, so the separate check of (5, 5) is redundant. In `SameFailedDestinationKeepsTheFailureText`, the call count after the second press is followed by the same equality after `startWalk`, so one check covers both. The destination check becomes a single `Cell` comparison, which needs `Cell` to support `==`. The cell-report test collapses its two probes into one exact expected call list, stating F = 30 and Cerrados = 3 directly.

Finally, I'll add one new case. After a successful search from (2,5) to (4,5), a press on a wall at (5,5) should end with the no-path text. `ruta` should still be "3,5,4,5" and `encontrado` should be 0, so a stale route is kept but nothing is left to walk. All the existing path cases must keep their exact `ruta` strings and window call sequences.